The two AVX2 sum-of-squared-differences routines, one for 8-bit and one for 16-bit samples, each spell out the same two steps by hand. Both widen eight 32-bit partial sums into a running 64-bit total, and both collapse the four 64-bit lanes into one number at the end. Having each copy written out twice makes the kernels harder to read, and it invites the copies to drift apart when one is fixed and the other is not. I want each step written once and shared by both routines, with exactly the same results as today.

Today SumSquaredDiffAvx2 works in blocks. Inside each block it accumulates squared byte differences into two 32-bit accumulators, acc0 and acc1, using _mm256_madd_epi16. After the block it folds both into `total`, a vector of four 64-bit lanes, with four add-and-unpack steps against a zero vector. At the end it stores `total` to an aligned array of four uint64_t, adds the lanes, and adds the SSE2 routine's result for the tail. SumSquaredDiffWordsAvx2 does the same fold on every 16-sample iteration, this time with the two vectors of 32-bit squares sq0 and sq1. It finishes with the same store-and-sum, followed by the scalar tail. The widening and the final reduction are written out twice.

I'll pull them into two small helpers. The first adds the eight unsigned 32-bit lanes of a vector into the four 64-bit lanes of a total. It does this by unpacking the low and high halves against zero and adding each half. The second stores the total and returns the sum of its four lanes. Each call site then becomes a single nested expression that widens the first vector and then the second. This matches the present order, although integer addition here does not depend on order anyway. The tail calls stay exactly as they are: SSE2 after the byte kernel, scalar after the word kernel.

Both helpers need __attribute__((target("avx2"))), like the kernels around them. Without it the AVX2 intrinsics won't compile in a file that is not built for AVX2 as a whole, and the compiler may refuse to inline them into the target-specific callers. Marking them inline keeps the hot loop free of call overhead. I'm not using a macro because it would hide types and is harder to debug. A lambda inside each kernel wouldn't remove the duplication and can't easily carry the target attribute. One templated kernel over both sample widths would be too much, because the two inner loops compute their squares quite differently. Only the widening and the reduction are truly shared.

Once the fold moves out, the word kernel's local `zero` has no remaining use, so I'll drop it to avoid an unused-variable warning. The byte kernel keeps its own `zero`. It is probably still needed to unpack bytes into words before the subtraction, but I'll confirm that while editing. The helpers sit inside the same preprocessor-guarded region as the AVX2 kernels, so builds without that path are unaffected.

As for edge cases, the widening treats lanes as unsigned because it unpacks against zero. That is correct for the word squares, which the comment says stay below 2^32. It is also correct for the byte accumulators, whose madd sums of squares are non-negative and, given the existing block limit, probably never exceed the signed range. None of this changes, because the helper performs the same operations as the inline code it replaces. The 64-bit total still wraps only at 2^64. Lengths below one vector skip the loop, and the helper then sums a zero vector, which matches the old behaviour.

A test should pin down that both AVX2 kernels still match the scalar routine exactly. It should cover many lengths, including zero, lengths just below and above a vector width, and lengths that leave a tail. It should also use worst-case inputs, 0 against 255 for bytes and 0 against 65535 for words, over long runs. Those inputs would expose any slip between the low and high unpack or a dropped lane in the final sum.